When a raw CAN frame (a heartbeat, NMT command or similar) is refused, the caller gets only a bare status such as "VCI Transmission Error" or "VCI Hardware / Software Error". The master's error box never says why. Transfers already name their cause: the converter was lost, the bus is off, or the converter's transmit queue is full. Frames should name theirs too, so the box a user sees states what the converter actually did, not just a generic status word.

Today the worker's sendFrame returns a status and nothing else. The drop message in rawFrameDropped builds its own text from three branches: not connected, bus off, or queue full with the time-out and the refusal. None of that reaches transferFault(), so after a frame fails the interface still reports whatever the last transfer left there, or nothing at all. I want sendFrame to set the worker's fault the same way a transfer does. That means the loss cause while the converter is lost, "the converter is not connected" when it is closed, and otherwise "bus off" or "transmit queue of the converter full". I'll work the cause out in one place so the log line and the fault can't drift apart. The log line then reads as the fault plus, for the full queue only, the time-out and refusal detail. The fault also has to be cleared at the start of each send, so a sent frame doesn't carry an old cause. The interface's sendMessage must copy the worker's fault in the done callback, while still on the worker side, and store it as its own transferFault. With that in place, setOperational can pass it on to canOpenError.

The tests here should pin down three things. A frame dropped because the queue is full leaves "transmit queue of the converter full" as the fault. A frame dropped while bus off leaves "bus off". While the converter is lost, a frame fails with HardwareError and the fault keeps naming the loss cause.